The same font spec strings, the standard MS Sans Serif at -11 and Tahoma at -12, are copied by hand into several form files. If one copy changes, the forms quietly drift apart. I want each of these specs defined in one shared place, with every form using it.

Today the options form defines kStandard and kButtonFont as literal spec strings. The main form repeats the exact kStandard literal, and the help form repeats the Tahoma -12 literal as kTahoma12. Nothing ties these copies together. A tweak to one form's font would leave the others behind, and a typo in any copy would go unnoticed. I'll put the two specs that more than one form uses into the shared header, next to FontFromSpec, as inline constexpr pointers. Then each form's local constant just refers to the shared one.

I'm keeping the local names kStandard, kButtonFont and kTahoma12 instead of rewriting every call site. That keeps the change small, and each form still reads in its own terms. Specs used by only one form, like kSeparatorFont, kBold and the underlined or italic Tahoma variants, stay local. The strings must stay byte-for-byte identical so FontFromSpec builds the same fonts. A test should check that the shared constants equal the old literals.